One statement in GroupCommitter::TakeBatch, the gather-time wait, runs well past the project's line length, so it is hard to read and stands out against the surrounding style. It should be wrapped to fit, with the batching behaviour left exactly as it is.

TakeBatch first waits until the queue is non-empty or the committer is closing. It then calls arrived_.wait_until with a deadline of oldest_ + gatherTime_ and a predicate that ends the wait early once queue_.size() reaches kMaxBatch, or closing_ or hurried_ is set. All of this sits on one long line, which is purely a layout problem. I break the call after the deadline argument and put the lambda on a continuation line aligned under the opening parenthesis. The mutex, deadline, predicate and the batch-draining loop after it stay the same.

I could instead pull the predicate out into a named local lambda. But it is used only once, and keeping it inline keeps the three early-exit conditions next to the deadline they cut short. Nothing else in this function needs to change. Since behaviour is untouched, no new test is called for. The existing batching tests only need to build and pass as before.